When the favourites store files a page into a book file written on Windows, the file gets damaged. Such a file declares ISO-8859-1 but actually holds windows-1252 text and uses CR LF line ends. An en dash typed there as the single byte 0x96 no longer reads as an en dash once the file is saved. The rest of the file should come back unchanged byte for byte. The new heading should be written the same way: its title in windows-1252 and its lines ending in CR LF. Otherwise Windows users lose their own text just by adding a favourite.

The store loads a book file, inserts a Heading before the closing Book_Headings, and writes it back. The file here is labelled ISO-8859-1, and a strict Latin-1 reading of byte 0x96 gives a C1 control character, not an en dash. If the store decodes with the label's literal meaning, or re-serialises in UTF-8, the existing "Intro – first steps" heading probably changes on disk. The new title "Report – May" then has no ISO-8859-1 form at all. The line ends probably also collapse to bare LF if the writer emits its own newlines.

The verifier is moving to read ISO-8859-1-labelled favourites as windows-1252, as browsers do, so a link whose name holds 0x96 is found. The store has to agree with it, or the two disagree about the same file. I want the declared label treated as windows-1252 both ways. I also want a splice rather than a rewrite, so that untouched bytes stay as they were. The new heading's lines should follow the line-end convention the file already uses. Re-serialising the whole document through the XML writer would be simpler. It would not keep the file byte-identical, so I avoid it.

The test builds a Windows book from the fixture: it adds the encoding declaration, puts the 0x96 byte in an existing heading, and turns every LF into CR LF. It then files "notes\new.htm" titled with a U+2013 en dash. It should compare the saved bytes exactly against the original plus the inserted heading, indented and CR LF-terminated with 0x96 for the dash. It should also check that loading the file reads the first HName back as "Intro – first steps", with a real en dash.